Saving an image as RAW, BMP or WSQ can fail partway and leave a truncated or clobbered file where a good one used to be. When it reports an I/O error, the caller learns nothing about the cause. Writes should be all-or-nothing, keeping any existing file on failure, and an I/O failure should come with the system's reason so users can see why the save failed.

Right now WriteImageFile picks a writer by extension and passes through whatever status it returns. The RAW and WSQ writers open the target directly through CFileHandle::OpenForWriting, write into it and close it. If anything fails after the open, the old file is already gone and a partial one sits in its place. The caller only gets IoError, with no message. I am moving each writer onto a replacing file that commits only when everything succeeds, and having a shared finishing step fill in an optional reason string. WriteImageFile itself only needs to take a reason pointer and pass it to WriteRawFile, WriteBmpFile and WriteWsqFile.

I default the new parameter to nullptr everywhere so existing callers still compile, and the reason is filled only when it is given. The BMP writer needs the same treatment even though its body lives elsewhere. It pauses between parts, so it is the one most exposed to a half-written file. WSQ's CodecError still returns before any file is touched. Tests should check that a failed write leaves a pre-existing file byte-identical, that IoError fills a non-empty reason, and that passing nullptr is harmless.